A book's sync set-up is kept under the file's name alone. Two unrelated books with the same name in different folders therefore share one server, address book and auto-sync setting, so opening one can sync it into the other's address book. Each book should keep its own sync set-up, and a link to a book should be treated as that book. Set-ups that users already have should carry over and not be lost.

Today this file resolves a book's identity itself. BookKey takes the canonical file path and falls back to the absolute path when the file cannot be resolved. A private StateFolder builds the folder for sync state from XDG_STATE_HOME, falling back to a per-platform default when that is empty or not absolute, and adds vorlink/sync. The settings store is about to key each book's sync group on that same canonical path. It also has to look through the state files to decide whether an old name-only set-up really belonged to the book being opened. If it copied these rules, the two copies could drift apart, and then a book whose state exists would not be matched. So I'm moving both rules into a shared BookPath helper. BookKey becomes a thin wrapper over BookPath::Key, and FileFor uses BookPath::SyncStateFolder.

The file name scheme and the hashed id stay the same. The id is still built from the book key and the collection, and the name is still the book's completeBaseName, a dash, 32 hex characters and ".json". Existing state files therefore still line up. That matters because the settings tests write state files by hand in the same format. Edge cases are a book that does not exist yet, where the absolute path is still used, and a link resolving to its target. Tests should check that a book reached through a link and its target give the same key and state file, and that XDG_STATE_HOME still redirects the folder.